The font combo box lists the machine's fonts badly on Linux. A family that more than one foundry ships, such as Nimbus Sans from the URW packages, shows up several times with the foundry in square brackets. Picking one of those entries stores the bracketed name, and the sample can come out in italics. Fonts for scripts Qt does not know, such as Noto Sans Adlam or Cherokee, appear as symbol fonts. Each family should appear once under its plain name, drawn in its regular style, and fonts of unknown scripts should not be offered at all.

Today SystemFontFamilies walks QFontDatabase::families(), skips private families, and pushes one TkxFontFamily per name. Latin is set if the writing systems contain Latin, and Symbol if they contain Symbol. TypeCode then lets Symbol win outright: any scalable family flagged Symbol gets CodeTrueTypeSymbol, even if it also claims Latin. There are two causes. First, Qt reports a family that several foundries make as "Family [Foundry]", once per foundry, so the list repeats and keeps the brackets. Drawing such a name can pick whatever face that foundry has, for example an italic-only Type 1 file. Second, Qt files every font of a script it does not recognise under the Symbol writing system, so Adlam or Cherokee fonts look like symbol fonts.

For duplicates, I strip a trailing " [Foundry]" with a regular expression and merge entries that share the plain name through a QHash from name to index. The merged entry ORs Scalable, Bitmap, Latin and Symbol, so one foundry's outline version still makes the family scalable. Using the plain name also lets Qt's own matching choose the regular face when the entry is drawn. That beats keeping one foundry's entry and hoping it is upright.

For the symbol question, a real symbol-set font places its pictures on Latin code points and covers nothing else. Qt therefore reports exactly Latin and Symbol for it. I treat that exact pair, and only that pair, as the symbol set: Symbol true, Latin false. A font with Symbol but no Latin, meaning an unknown script, is then neither Latin nor a symbol font. It gets an empty type code and should drop out of the list, though I still need to check that Admitted rejects an empty code. TypeCode must change too. It should return the symbol code only when Symbol is set and Latin is not, because a merged family can end up with both flags. The header comments on TkxFontFamily and SystemFontFamilies need updating to say what Symbol now means and that each family appears once.

The test adds real URW and Noto files as application fonts when they exist, and skips if none do. It checks four things: no entry contains "[", no entry repeats, Nimbus Sans appears as "Nimbus Sans=TA", and the Adlam and Cherokee families are absent. After selecting Nimbus Sans, FontName must be the plain family, and QFontInfo of EntryFont must not be italic. The test removes the added fonts at the end.